The scene's state and its damaged areas are Qt types today, so only the Qt front end can use them and the frame logic can't be shared or tested without Qt. I want that state and damage independent of Qt, with the Qt canvases drawing from them unchanged on screen.

The abstract Canvas interface takes a Damage and a SceneState from the qt namespace. These are built on QRect and QRegion: Damage is made from a QSize, and it hands out QRects and a QRegion. Because of that, every canvas and the code that feeds it are tied to Qt. I'm moving both types into a host namespace, where a rectangle is plain left, top, width and height. Canvas::draw and Canvas::show then take host::Damage and host::SceneState. I'm not keeping Qt wrappers around the new types, because that would leave two representations to keep in sync. Instead, a small header of converters handles the Qt edges: toQRect, toRegion and probably the covering helpers.

The X11 and Wayland canvases have to follow the new signatures. X11Canvas's clip_ becomes a vector of host::Rect, and its equality check against area.rects() must still work, so host::Rect needs operator==. footprint moves to host and is converted back to a QRect where it is used. Wayland builds its Damage from the width and height. Tests should check that toQRect and toRegion cover exactly the same pixels, especially for empty and edge rectangles, and that lineWithinReach gives the same results as before.